Cells whose editor type is set to rich-text editing get no editor. The grid's editor switch falls through to its default branch for that type, so a user cannot edit formatted (RTF) cell text in place. We want such a cell to open an in-cell editor that shows the cell's RTF as formatted text, sized to the cell, painted in the cell's colour, with the text a little inside the border. The edited text should be stored back as RTF. While we're here, the edit-button editors should honour a column's edit limit, not only the grid-wide maximum length.

Today the edit-control factory, EnsureEditControls, creates the combo, spin, unified edit, unified combo, checkbox, edit-button, unit edit-button, date picker and button, and nothing for edRichEdit. ActiveEditControl returns nullptr for it. ShowEditorControl drops it into the default branch, which carries a comment leaving it as a seam. StoreEditorControl has no case for it either. The new TExtRichEdit class (a QTextEdit with LoadRichText/SaveRichText, a SizingLock flag and resize-on-typing behaviour) now exists, so the work here is to wire it in like the other editors.

TExtRichEdit derives from QTextEdit, not TWinControl. So I can't add it to the loop in EnsureEditControls that treats every editor as a TWinControl. I create it separately, disable and hide it there, and leave that list alone. DestroyEditControls deletes through a QWidget list, so it can simply join that one. I'll add a GridRichEdit() accessor beside the others and an edRichEdit case in ActiveEditControl. The hide path in StoreEditorControl only disables and hides what TWinControl::Of recognises, which would leave the rich edit visible. I'll add a plain-QWidget fallback that calls setEnabled(false) and setVisible(false).

For showing the editor, I set SizingLock before placing it. Otherwise PlaceChild, LoadRichText and selectAll could fire the editor's resize request and grow the row while the grid is still setting things up. After that I load GetCellText(rc, row), select all, enable and show it, and set the document margin to 2 so the text sits inside the cell. I also set the palette's Base to the cell colour. shownValue becomes SaveRichText(), not the raw cell text, so the store path can tell real edits from a round-trip through the RTF writer. postKey is true so the typed start key reaches the editor. The lock has to come off at the very end, after SendChar, so typing the first character can already resize. Releasing it unconditionally when richEdit exists is harmless for other editor types. Store simply puts SaveRichText().

Separately, the edit-button and unit edit-button editors use e.maxEditLength only. I'll compute editLimit once: GetEditLimit() when it is positive, otherwise the grid-wide maximum. Both editors use that value. Other editors keep whatever they do now.

The custom-editor branch also gains link->WatchEditControl() before focusing, so the link's control is tracked in the same way. I should check that calling it on each show is idempotent in TEditLink.

Tests should cover several things. An edRichEdit cell shows the rich editor at the cell rect with its Base colour set. ActiveEditControl returns it. Storing without changes leaves the cell untouched, and editing writes RTF back. After ending the edit the editor is hidden and disabled. SizingLock is false once ShowEditorControl returns. DestroyEditControls frees it. A column edit limit caps the edit-button's max length, and the global limit applies when the column has none.